In the import preview dialog, and in the other read-only result tables, a keyboard-only user cannot get from the grid to the controls below it. Tab just walks from cell to cell. The "ignorar linhas com erro" checkbox also has no keyboard shortcut. Tab should leave the table for the next control, and the checkbox should be reachable and toggled without a mouse.

Right now grdPrevia is a QTableView with NoEditTriggers and row selection, and tab key navigation is left at Qt's default. So when the grid has focus, Tab and Backtab move the current cell instead of passing focus on. The grid is read-only, so cell-by-cell Tab is useless there. The arrow keys already move between rows and cells, so nothing is lost if I turn tab key navigation off. After that, Tab reaches chbIgnorar and then the Confirmar and Voltar buttons. I also give the checkbox an accelerator by prefixing the label with "&", matching "&Confirmar" and "&Voltar". That makes it Alt+I, and I should check it doesn't clash with another mnemonic in the dialog. The audit lines table and the shared QTableWidget helpers are set up the same read-only way, so they get the same setting and comment for consistency.

The existing sheet test ticks the box with a mouse click. I'll change it to show and activate the dialog and wait until it is active, because focus moves only work in an active window. Then it focuses grdPrevia, sends Tab, and presses Space on whatever widget has focus. That checks that Tab lands on the checkbox and that Space ticks it, since confirmAfterTick records whether Confirmar is enabled afterwards.